The invoice benchmarks (hotel_bench_rechnung, hotel_bench_rechuebersicht and probably others) each carry their own copy of the same setup and teardown. Each fills a fresh data directory, initialises the config status, registers the data module factories, opens the database, and later tears it all down. The copies can drift apart, and every new invoice benchmark has to paste them again. The benchmarks should share one setup and teardown path and behave exactly as they do now.

Today main() in this benchmark opens a throwaway TDatabase named "BenchSetup" in the data directory and calls FillHotel to get the expected total, then closes it. It then runs InitConfigStatusModule, points CfgStatus->DatabaseDir at the directory, and sets TDM::DataModuleFactories to DMBuchung, DMRechnungDruck, DMRech and DMDruck. Finally it creates DM and throws an Exception carrying OpenErrorText if OpenDatabase fails. At the end it deletes DM, nulls it and calls DoneConfigStatusModule. The overview benchmark has the same block word for word, differing only in FillInvoices. I am moving this into a shared BenchInvoiceModules header. FillDataDir takes the directory and a callback that receives the opened TDatabase, so each benchmark keeps its own fill step and can still capture the result, as here for expected. OpenInvoiceModules(dir) does the config and factory setup and the database open, and CloseInvoiceModules does the teardown.

The open call stays inside the try, so an open failure still has to throw and reach the existing "FAILED:" path with rc = 1. CloseInvoiceModules still runs after the catch, so it must cope with a DM that failed to open. In the overview benchmark the includes of ConfigStatus, DBTables, the DM headers, Datenbank and DruckManager become redundant. While there I also pass the invoice count through Count() in its summary line. A smoke run with --small should pin down that both benchmarks still open and report as before.